The spectral products in the convolver process bins two at a time, but a partition's spectrum can begin at any 8-byte offset. Right now each spectrum is bins 0..size packed back to back, and size + 1 is odd for even sizes. The paired multiply-accumulate loops therefore cannot assume aligned pairs, and the compiler has to fall back to slower loads. Every stored spectrum should start on a 16-byte boundary so these hot loops can read their pairs directly from memory.

Today ConvolutionKernel lays out each partition's spectrum at p * (blockSize + 1), and the far spectra at f * (farSize + 1). The convolver's history buffers use the same maxBlock + 1 and farBlock + 1 strides. With even block sizes that stride is odd, so from partition 1 on every other spectrum starts on an 8-byte offset. The pair loads in multiplyAddTwo and multiplyAddOne then can't be told the data is aligned. I'll add one static constexpr spectrumStride(size) returning size + 2, which keeps bins 0..size and one padding value and makes the stride even. I'm not using an ad-hoc size + 2 at each call site because the kernel, partitionSpectra, the Convolver allocations and adopt's copies must all agree. A single definition stops them drifting apart.

The even stride is not enough on its own. Each vector's base must also be 16-byte aligned, which std::vector's allocator probably provides for doubles on the targets we build for, but I still need to check that. The pad slot is never read, and adopt still copies only block + 1 values. A test should check that spectrumRe/farSpectrumRe pointers are 16-byte aligned for several partitions, and that convolution output matches a direct convolution.